The spectrum plot class and the record-set class still carry the old MFC-style "C" prefix (CSpectrumPlot, CRecordSets). The rest of the mirvo namespace uses plain names such as PlotColours, SpectrumRecord, RecordTables and IPlotHost. The prefix is a leftover that makes these two types look like framework classes and breaks the naming convention. I want them renamed to SpectrumPlot and RecordSets everywhere: declarations, out-of-line definitions, host and listener interfaces, and comments. Behaviour must not change. Callers that name the types will have to use the new names.

The plot class is declared as a final subclass of IRecordView. Its member functions are defined out of line in at least two translation units. One holds sizes, view, cursor, vertical scale, focus and redraw. The other holds ROI marking and mouse handling. Every definition is qualified with CSpectrumPlot::. The anonymous-namespace NoHost, which stands in when no IPlotHost is given, overrides PlotFocused and PaneCaptionUpdated taking CSpectrumPlot&. The record-set class CRecordSets implements IPlotHost and IPlotTables. It returns CSpectrumPlot& from Plot, BufferPlot, FilePlot, ActivePlot and SavePlot.

The problem is only naming. The "C" prefix is a convention the rest of the namespace has dropped, and two types still carry it. Nothing about behaviour is wrong. The change therefore has to be a rename with no edits to logic. That means no touching the clamps in SetSizes and ApplySizes, the RedrawKind comparison in RequestRedraw, or the host fallback in the constructor and SetHost.

I could add a type alias so the old name keeps compiling and callers migrate gradually. I'd rather not. An alias leaves both spellings in circulation, and the point is to have one. The class is final and copy-deleted, so I don't expect subclasses elsewhere depending on the old name. A clean rename surfaces every stale reference as a compile error, and the compiler then acts as my checklist.

What has to change beyond this file is the class declaration, including the constructor and the deleted copy constructor and assignment. The IPlotHost virtuals need it too: PlotFocused and PaneCaptionUpdated certainly, and probably FocusRequested, PeakInfoDue and SizesApplied, since the plot calls them on its host. IRecordSetsListener's forwarded hooks need it: ActiveSpectrumShown, CalibrationCopiedOntoActive, PeakInfoDue, SizesApplied and FocusRequested. So do IPlotTables::ActivePlot, CRecordSets becoming RecordSets with its constructor, and the SetOf helper.

The override signatures matter most. If a base virtual keeps the old parameter type while an override gets the new one, `override` catches it, so I'll keep `override` on all of them. Default-bodied listener methods have no override in the listener itself. Any concrete listener outside the files I've listed still needs a look to make sure it is updated too. Otherwise it silently becomes an overload that never gets called.

Comments also need care. The file header describing "Mouse, keyboard and ROI marking rules of CSpectrumPlot" should follow the rename. I'll grep for both old names across sources, tests, docs and any build listings, and also check whether file names or include guards contain the old spelling.

For tests, I don't expect a new behavioural test, because none of the arithmetic changes. The existing test suite should compile against the new names and pass unchanged. That pins down that SetSizes still returns -1 for out-of-range sizes and ApplySizes still clamps. It also pins down that TakeRedraw resets to None, TakeCursorMoved clears its flag, and MoveCursor clamps to the first and last channel of the view. A grep that finds no remaining CSpectrumPlot or CRecordSets tokens is a useful extra check.